Several protocol-family and session-layer test files each carry their own copy of the same scaffolding. Each has byte and header builders, a scripted transport driver with fake send, receive, out-of-band and disconnect entry points, and a fixture that swaps the driver table and restores it afterwards. The copies have started to drift apart in small ways, and a fix made in one never reaches the others. This file should use the shared scaffolding rather than its private copy, while its tests keep checking the same behaviour: the same connect address, the same bytes on the wire, the same disconnect calls.

This test file defines everything it needs inside its anonymous namespace. That covers `tcp_row`, `bytes`, `header`, `joined`, and a `Script` global holding the buffer size, sent pieces, incoming queue, call log and connect status. It also defines the fake driver functions and the `fake_vector`/`fake_vector_of` pair. `fake_conn` logs "conn <address>" and sets up buffers. The file also has a `Client` struct that builds an `NSEntry`, binary parameters and a request and drives `pfConReq`, `pfSend` and `pfRecv`. Finally it has a `ProtocolFamily` fixture that copies `tlnetswtab` into an eight-row array, patches the tcp row's `conn`, installs `tl_driver_override`, swaps `tlprototab`, and restores both in `TearDown`. The sibling session-layer and transport tests carry near-identical copies. One has a `Chunk` with per-receive status, another has clock-driven silence, and a third adds accept and listen.

The problem is duplication rather than a bug in any single copy. I want a shared header, `pfsl_test_support.h`, with a `pfsl_test` namespace that owns the byte builders, the script, the fake driver, a reusable client (`PfClient`) and a base fixture (`ScriptedDriverTest`). This file then keeps only what is specific to it: the accept/reject body builders, `reply`, and the tests themselves. `Client` becomes an alias for `PfClient`, and `ProtocolFamily` becomes an empty subclass of the base fixture. That way the test names and every `TEST_F(ProtocolFamily, ...)` stay unchanged.

One design choice follows from merging the scripts. The shared script can no longer have `fake_conn` fold the address into the call log. Other users want "conn" as a plain token in `calls`, and their existing comments already describe it that way. So the shared driver records just "conn" and keeps the address separately in `script.connected_to`. The one assertion here that looked at `calls[0]` splits into two checks: the call token is "conn", and `connected_to` is "127.0.0.1|9088|tlitcp". That keeps the point of the text-connect test intact. It shows the driver saw the address with its default protocol suffix, while the caller's own `addr` and `entry.addrtext` still read "tlitcpxx". I prefer this to keeping the old format, because the other files compare `calls` sequences and would otherwise all need address-bearing strings.

I considered putting the shared fixture in the `asf_test` support that already provides `CountingMemory`. The transport test moves to an `asf_test::DriverTableOverride` for the table swap. That suits code that only needs the table and seam. The pf/sl script and client belong one layer up, so they go in their own header. The base fixture probably builds on that override internally, but I still need to check how it restores `tlprototab` and `tl_driver_override`.

There are edge cases to watch. The global `script` must be reset per test, as `SetUp` does now. Its defaults must match what this file relied on: a buffer size of 4096 and a connect status of 0. When the incoming queue is empty, receive must still report `TLI_ERR_PEERGONE`, and the per-chunk status variant must not change that default. The client's destructor still has to drop outputs, abort with `SL_DISC_ABORT` and free the association, so `CountingMemory` checks keep balancing.

The tests themselves should pin down what they did before. The wire bytes are still "sq", the header and the text ending in NUL. The connect call token and the recorded address are both checked. The caller's records are left alone. The memory counters stay balanced. The three sibling files switch as well, each dropping the private copies of names that now come from `pfsl_test`.